In the feedback form, the dynamic feedback variant draws the heading over the sub-category chips differently from the standard variant. The heading reads "What stood out?" for the sample category. Its position in the window, its font or its colour differ from the standard one.

The dynamic heading should match the standard heading exactly:
- it starts at the left edge of the chips;
- it uses the same font;
- it uses the branding input-label colour (`branding-velk-input-label-color`).

Both variants should look like one product, and a branded host should see its label colour on this heading in either case.

The standard flow draws its heading over the chips inside `subCategoriesView`. I take that one as the reference. The dynamic flow (`feedbackSettings.type` set to `DYNAMIC`) is reached through `handleCategorySelection`. It probably builds or styles its chip heading on a separate path. That path does not pick up the same leading inset, the same font or the branding label colour. I still need to look at the dynamic code path and find where it diverges. The fix should make the dynamic heading reuse whatever the standard heading gets, so that the two cannot drift apart again. Patching individual values in only the dynamic branch would let them drift again.

The regression test should treat the standard variant as the reference and avoid hard-coding geometry. The test does the following:
- Open the form with categories, choose the first one, and find the visible `ui::Label` in `subCategoriesView` whose text is "What stood out?".
- Filter on visibility as well as text, because a hidden leftover label with the same text could otherwise be picked.
- Record its box in window coordinates, its font and its text colour.
- Assert that its left edge equals the first chip's left edge.
- Assert that its colour equals `colorFromHex` of the sample's input-label colour, which means including the ColorHex header.
- Close that form, open the dynamic variant, select "Design", and call `layoutIfNeeded` before measuring, since the frames come from layout.

For the dynamic heading, the test checks the same window min-X, an equal font and an equal colour. For the font check, the failure message prints the family name and point size, so a mismatch is readable. I compare only min-X, not the whole rect. The dynamic and standard chip areas may legitimately sit at different heights, and the complaint is about alignment and look, not about vertical placement.